The category browser has to work with the main window's game list, and today it cannot. The main window offers no way to read the list as the user sees it: which view it is in, which games it shows in what order and colours, and which game is selected. Selecting a game by name fails silently when the list has no such row. The browser's found list also needs the same kind of coloured one-line list the game list uses. Finally, while the browser is open, the main window should be locked so its commands cannot change the list underneath.

The main window's game list, lstGames, is a GameListBox. That class lives with the browser GUI and only ever served this one list. Type-ahead search comes from browser::TypeAhead. The interface the main window gives the subsystems has selectGame(name), which returns nothing: when m_model.rowOf finds no row, the call does nothing and the caller cannot tell. The selected game's text is only available through a private helper, selectedGameName, which the popup menu and UpdateCaption use. No subsystem can read the rows, their colours, or the current view.

The category browser needs all of this. It has to compare what it found against what the list shows, move the selection, and know whether that worked. Its found list wants the same behaviour as the game list: uniform row heights, colours from the model, the window's own type-ahead, popup at the selection, and Enter acting like a double-click. So I am moving the list widget and TypeAhead into platform, as platform::ListBox and platform::TypeAhead, instead of copying them. The main window then depends on the shared class, connects its rowActivatedByKey, characterTyped and popupRequested signals the same way as before, and builds m_typeAhead from platform::TypeAhead::systemClock() when no clock is given. The window test fixture's fallback clock needs the same rename.

I would rather widen the main window's interface than hand the browser the model or the view. The interface should describe the list as the user sees it. shownView reports the view as a number through gameListViewNumber(m_view), which the interface documents as 0 for all games, 1 for playable games and 2 for games with SID tunes. shownGameCount is the model's row count. shownGame(row) pairs m_model.textAt(row) with colourCodeAt(row). The private selectedGameName becomes the public selectedGame, with the same rule: an empty string when no row is selected. Its internal callers just switch to the new name. selectGame now returns whether a row was found. On a miss it still selects nothing, and the interface promises a match only on a row of exactly that text. That probably matches how rowOf compares, but I should check it.

For the lock, the set of commands the open browser disables is worked out once. It needs the actions to exist, so it is built right after createMenus and before connectHandlers, and stored in m_browserLocked. setCommandEnabled then refuses to enable anything in that set while the browser is open. The set, the check and the step that hides all but the shown view's button and disables the detail-label and screenshot clicks go in a separate lock source file. The list of locked names, lockedWhileBrowsing, sits next to the interface, with menus locking every entry below them. Keeping the set fixed avoids looking up names on every refresh.

There are edge cases. shownGame with a row outside 0 to shownGameCount()-1 is on the caller; I still need to look at what textAt does out of range. selectGame with a name that is missing must not disturb the current selection, and since the code only calls selectRow when row >= 0, it does not. The caption and popup must read exactly as before, because they only pick up the new accessor.

Tests should pin down several things: selectGame returns true and selects the row for a present name, and returns false and leaves the selection unchanged for an absent one; shownGame gives the model's text and colour code in order; shownView follows view switches; selectedGame is empty with no selection; while the browser is open the listed commands stay disabled through refreshCommands and recover after it closes. The fixture's injected type-ahead clock should keep driving the search.